Two names in the web window code say less than they should. `user32Entry` looks up a function exported by user32.dll by name, but "entry" could mean an entry point, a table row or a registry key. `Creation` holds the shared result of an asynchronous browser creation, but on its own the name does not say what is being created. Both names should say plainly what they stand for, so the code reads without a detour through their definitions. Behaviour must not change at all.

The template helper gets the module handle for user32.dll with GetModuleHandleW, resolves a name through GetProcAddress, and returns the result cast to the requested function-pointer type, or nullptr when the module is missing. Its only use in this part of the file is `framedSize`, which caches `AdjustWindowRectExForDpi` in a static. The struct records whether browser creation has finished and owns the resulting `BrowserHost`. It is shared through a `shared_ptr` between `createBrowser` and the creation callback, because that callback may outlive the wait, and `pumpUntilFinished` polls its `finished` flag until it is set or the deadline passes.

The trouble is only in the names. I am renaming the helper to `user32Function`, since what it returns is a function pointer out of user32. I am renaming the struct to `WindowCreation`, which ties it to the web window it serves and also makes collisions with some other, more general `Creation` type less likely. I could add comments instead, but a comment already sits above the struct and the bare name still reads vaguely at the use sites, such as the parameter of `pumpUntilFinished` and the `make_shared` call. Renaming fixes every use site at once.

I need to update every reference. Within this file that covers the `framedSize` static, the `pumpUntilFinished` signature, and the `make_shared` call inside the retry loop of `createBrowser`. I should also search the rest of the file and the project for other uses of either old name. Both are probably file-local, though I haven't checked, and if a header or another source file refers to them, those need the same edit. I also need to check that `WindowCreation` and `user32Function` don't clash with anything already declared in the same scope.

No behaviour changes, so a successful build plus the existing tests is the real check. The tests around browser creation with its retry and deadline, and around DPI-aware window sizing, should pass unchanged.